The workstation creation test pins down details it doesn't own: how many required directories there are, which one comes first, and which one comes last. Any reshuffle of the directory layout breaks it for no real reason. It should only check that every required directory exists privately.

Right now the Create test asks `requiredDirectories()` for the list. It asserts that the list holds exactly 14 entries, that the first entry resolves to `knowledgeURL() / "inbox"`, and that the last one is "backups". Then it checks that each entry has mode 0700. Only the mode check is the behaviour this test is about: a new workstation gets every directory, and each is private. The size and ordering checks restate the layout table. Any legitimate change to that table turns this test red even though creation still works. The knowledge path is already checked right after, through `knowledgeURL()`.

I'll keep the loop over `requiredDirectories()` and drop the count and the ordering checks. This matches the trimming going on elsewhere. In the UI tests, window size, heartbeat bounds and the ownership error are being left to the test that owns each one. One thing I still need to look at is whether any other test depends on the directory order. If it does, the order belongs there, not here.